Opening a bitmap of the sensor's size only works when it is a 24-bit colour image. An 8-bit grey bitmap of that size is refused as not convertible, so users cannot even view one. Grey bitmaps of the sensor's size should open for viewing. Their size is shown, but no arrangement or gains. Nothing is offered for loading into the sensor or saving as a sensor image. Any other bitmap should be refused with a message that names the file.

Today `openBitmap` reads the file and rejects anything that `isSensorBitmap` does not accept, showing `MsgBitmapNotConvertible`. It then builds the mosaic with `fncBmpToMosaic`, makes it CurrentImage, writes "tmp.bin", copies the file to "tmp.bmp" and returns a bool. The window then always enables bin-save and load. A grey bitmap fails the check, so it is refused, although it is a perfectly good picture to look at. I keep everything inside the staged `replaceWithOpened` callback, so a refusal still leaves the working files untouched. When `isGreySensorBitmap` matches, I turn the levels into a raw image with rows flipped top-first, arrangement and gains at 0, and clear UploadImage, since a grey picture holds nothing the sensor's filter can take.

The return type changes to `std::optional<ImageKind>` so the caller knows what it got. After a grey open, I remove any old "tmp.bin" so that a stale upload file cannot be saved or loaded. In the window, `showOpenedImage` takes the kind. For grey it blanks the phase and gain fields and disables bin-save and load. The refusal message becomes message 16 with the native path. Tests should pin down that a grey open leaves no "tmp.bin", that CurrentImage matches the levels top-down, and that a wrong-sized bitmap changes nothing.